An OBJ file with no `v` lines but with faces that point at positions is accepted today without complaint, even though every corner needs a position. It should be refused like any other out-of-range index, naming the line and the index. Example: "position index 3 beyond the 0 read".

In `buildVertices`, after `flushQueues`, I check each attribute list against the largest index any face used. The check only fires when `list.available > 0`. That suits texture coordinates and normals: a file with no `vt` or `vn` lines may still carry indices for them, and those are left alone. Positions go through the same rule, though. A file with only `vn` lines and `f 1//1 2//1 3//1` gets past the check with zero positions. That is wrong because a corner cannot exist without its position.

I could special-case positions after the loop. Instead I am giving each entry in the `lists` table a `mayBeAbsent` flag: true for texture and normal, false for position. The condition then skips an empty list only when that list may be absent. The message format stays as it is, so it reads "beyond the 0 read". The test should pin that exact text for `vn 0 0 1` followed by that face: line 2, position index 3. Texture and normal indices into empty lists should still pass.